The search's cheap bounds miss trump endings where the order of the trumps decides the count. If no opponent's trump tops every trump of the leader's side, the sure-loser bound reports nothing. Yet an opponent with four small trumps against our ace-king still makes two tricks. The mirror case is missed too: a hand with many trumps that the opponents cannot each beat takes sure tricks the quick-trick count never sees. Both bounds should see these, so more nodes close before the table or a deeper search. The answers must still match plain minimax.

Right now `LeadNode` tries `QuickTricks`, then `SureLosers`, then `LosesTrick`. The trump part of `SureLosers` only counts opponent trumps that lie above every trump of the leader's side. When our side has no trumps, every opponent trump counts. But when no opponent trump is above our top one, `most` is 0 and the function returns at once. So in an ending like North holding the trump ace-king against East's four small trumps, the bound says East takes nothing. In fact East makes two, because North-South win only two trump tricks with those two honours. Nothing on the winning side counts trump length against rank either.

The root issue is that "above our top trump" is only one case of a more general count. Each of our trumps can beat at most one opponent trump, so we need the largest number of pairs in which one of our trumps sits above one of theirs. A greedy pass gives that maximum: take their trumps from the lowest up, and give each the lowest free trump of ours above it. I'll write this once as a small helper over `Ranks` bitmasks. For one side's trumps and the other side's trumps, it returns how many of the first stay unbeaten. It clears the lowest bit each step, masks the other side to ranks above it, takes the lowest of those, and stops as soon as nothing higher is left.

In `SureLosers` I keep the existing path but run the new count first whenever `most < need`, since only then can it change the answer. I check left-hand and right-hand opponent separately, each against the union of North-South trumps, and keep the larger. If it beats `most`, I return it. Relevance narrows to trump ranks from that opponent's lowest trump up, because our trumps below it beat none of its trumps. The old `most == 0` early return has to move inside this branch, so the new count runs first. Falling through to the old k-th-highest logic is otherwise unchanged.

For the winning side I add `TrumpTricks`, called right after `QuickTricks`. It does nothing at notrump (`trump_ == 4`). It also skips the work when neither the leader's nor the partner's trump length reaches `cut`. It counts each of our hands against the union of both opponents' trumps, since any of their trumps can overtake. I treat the two hands separately rather than together, because one hand plays a single card to a trick. If the opponents have no trumps at all, nothing of the trump suit matters and relevance is zero. Otherwise it is the trump ranks from that hand's lowest trump up. The header in the class needs the new declaration.

I considered just extending the "above every trump" threshold with a length comparison. That fails on interleaved ranks like A6 against 7543, where North's six beats only East's lower trumps. The matching handles this without special cases. Its cost is a loop over at most thirteen bits, and it runs only in trump contracts where the bound can still matter.

Tests should pin the three shapes. In the first, East's low trumps outnumber North's honours and make 2. The second interleaves the ranks and is checked against plain minimax through `CheckEnding`. The third turns it round, so North's four small trumps make 2 against East's ace and king. The existing test comment should also widen to say the order of trumps decides the count.